Counting distinct shard key values hashes every key with a fixed seed. A client sending many keys that collide can pile them into one hash chain and make planning slow. Hashing should vary per process while the counts stay the same.

For small inputs, count_distinct_key_values does a linear scan. Otherwise it builds a hash set of pointers whose Hash functor calls ShardKeyValue::hash with seed 0. Because that seed is the same in every process, anyone who knows the hash function can work out ahead of time which values collide. Many such keys in one query end up in a single bucket, and each insert then compares against the whole chain, so the count degrades toward quadratic time. I could avoid hashing altogether by sorting, but sorting costs n log n on every call and needs an ordering on ShardKeyValue. Since hash already takes a seed, the smaller fix is to pass one that is random per process.

I'll compute the seed once, in a function-local static initialised from std::random_device. Two draws are combined into 64 bits, and C++ makes that initialisation thread-safe. The result is only a count, so a different seed in each process can't change what callers see, as long as equal values hash equally under any seed. That property probably needs a look inside ShardKeyValue::hash. A test should check that counts with duplicates match the linear-scan path on large inputs.